Constructing very long siteswaps with many balls, such as patterns at the period limit with hundreds of balls or a single long orbit through a thousand beats, spends too long laying out the schedule. Each throw extends a ball timeline that was last touched many beats earlier. Construction time for these large patterns should drop without any change to the resulting layout.

In SiteSwapLayout::layOutSchedule I walk the beats through a ring of rows. `caught` holds, per beat, the indices of the balls landing there, with -1 for an empty slot. After each beat I clear its row and advance `here`. When a ball comes round to be thrown again, I append keyframes to its BallTimeline at `hands().data() + count()`. With hundreds of balls, or one orbit spanning a thousand beats, that spot was probably written so long ago that it is out of cache. Each append then likely stalls on memory.

Since the ring already tells me which balls are thrown a few beats ahead, I can issue a write prefetch for the end of those balls' keyframe arrays while the current beat is still being written. I'll fetch kFetchAhead beats on and reduce `soon` modulo `ring` with a subtraction loop, since the lookahead may exceed a small ring. I'll skip -1 slots and fetch two lines, the end and two keyframes past it, because a throw probably appends more than one key. The address may lie past the reserved capacity, which is fine: a prefetch never faults. I compute it via `uintptr_t` rather than pointer arithmetic past the array, which needs `<cstdint>`. Reserving or reordering the timelines instead would change far more code. The layout output must stay identical, so the existing layout tests pin correctness. The construct benchmarks at the period limit are where the gain should show.